The desk's restart tests cover a server that is already down or restarted before a press. They do not cover a server that dies in the middle of a press, at some request along the way. In that case the user might see raw engine error text, or the document might be posted twice. We want a test that kills the server at each request of a press in turn. It should confirm three things: only the system's own wording ever reaches the user, each document is stored at most once, and the desk posts normally again once the server is back.

Today ServerRestartTest checks the restart cases. A stopped server is reported, and an idle desk reconnects by itself and posts on the first press after the restart, with a single stored row per token. Nothing checks a server that vanishes between two requests of one press, or while a request is in flight. That window is where an engine message could leak through, or where a resend after the reconnect could store the document a second time. The other start-up tests in the project are gaining the same check through a shared helper in tests/support/serverkillpoints.h, KillAtEveryRequest. I'll reuse it here with a fixture-owned server, not hand-pick kill points that would miss requests added later. I give it a reset step that clears the recorded messages, and a run step that builds a fresh document, remembers its token, presses and returns the texts. The helper then judges those texts.

Each press uses its own document, so after the loop I can assert stored(token) ≤ 1 for every remembered token. "Not at all" is acceptable when the server died before the commit, but "twice" never is. Finally I clear the messages, build one more document, and require the press to succeed, with lastText in the failure message. I also require exactly one stored row, which proves the desk recovers once the kills stop.